A fetch today only gives up when the connection sends nothing at all for the idle time. A server that drips a few bytes now and then, whether in the response headers or in the body, keeps a fetch alive almost forever, and the user sees it hang with no reason logged. The fetcher should also fail when the response head does not arrive in full within a set time, or when the body stays below a minimum rate over the idle window. Such a failure should be a transfer error with a clear reason in the log.

Right now `SetConnectOptions` sets a connect timeout and `stallSeconds`, which is the idle time rounded up to whole seconds with a minimum of one. The header comment says a transfer that moves no byte for that long fails. `Perform` only ends early when the caller's `stop` flag is set. A trickle of one byte every few seconds therefore passes the stall check. Nothing limits how long the headers may take, so a server can hold the fetch open simply by sending its head slowly.

I'm adding a `FetchFloor` with two limits: a minimum bytes-per-second and a head deadline. The rate is the easy part. I add `stallBytesPerSecond` next to `stallSeconds` in `CurlTransferOptions`, so the existing stall window becomes "below this rate for this long" and not just "no bytes". That field still has to be applied wherever those options are turned into curl settings. The head deadline doesn't fit a whole-transfer timeout, because that would also cut off large downloads that are moving well. So I check it in the `PerformUntil` predicate against a steady-clock time taken when `Perform` starts. `HeadersComplete` sets `m_bHeadDone` only after the redirect early-return, so the deadline covers the whole redirect chain up to the final head. A deadline of zero disables the check.

Edge cases: if the deadline passes, the predicate sets `m_bHeadLate` and stops. I then report `CURLE_OPERATION_TIMEDOUT` and `TransferError` without looking at the result, so a simultaneous stop request is reported as the timeout. `FailureReason` checks the late head first and prints the deadline rounded up to seconds. Both flags are reset at the top of `Perform`. The new parameter defaults to `{}` so other callers compile unchanged. I still need to check what a default `FetchFloor` holds, because the fetcher's `SetFloor` comment describes 30 s for the head and 1 KiB/s. The fetcher keeps an `m_floor` member and passes it into `SetConnectOptions`.

Tests should cover these cases. A server that sends its head slower than the deadline must end as TransferError with the head message. A redirect followed by a slow final head must still count against one deadline. A body below the floor for the idle window must fail, while one just above it must finish. A zero deadline must never trip. Setting stop before the head arrives must still give Stopped.